The SELECT tests only cover hand-picked examples against the stock tables. Nothing checks that joins, grouping, set operations, DISTINCT and subqueries still agree with plain SQL semantics once NULLs, repeated keys or empty tables turn up, so bugs in those paths can slip through. I want a randomized test that fills two small tables many times, runs a mix of those queries, and compares every result with the expected rows. Any failure must report the query, seed and round. The number of rounds and the seed should be adjustable through LORVEK_SELECT_RANDOM_ROUNDS and LORVEK_SELECT_RANDOM_SEED.

Today the SELECT tests are fixed cases such as IntoCopiesTheResultIntoANewTable. Each runs a few statements against the stock data and compares the rows with a literal list. That covers the paths someone thought of, but not the combinations where engines usually break. Those are NULL join keys, several rows sharing a key, an empty side of a join, groups whose sum has no non-NULL input, and set operations on columns that contain NULLs. Writing all those cases by hand doesn't scale, so I'll generate them and check each result against an independent model.

I'll use two tiny tables, t1(a, b) with an index on a and t2(a, c) without one, so joins see both an indexed side and a plain side. Each round truncates both tables and fills each with zero to eight rows. Values are drawn from 0 to 3, with about one in six NULL. The small domain forces runs of equal keys, and empty tables come up on their own. Each round then runs 20 queries drawn from six shapes: inner, left, right and full joins on t1.a = t2.a; GROUP BY a with count(*) and sum(b) under a WHERE; union, union all, except and intersect of the a columns; DISTINCT b; IN over a filtered subquery; and a correlated NOT EXISTS.

The expected rows come from naive nested loops written directly in the test, with no shared code, so a bug in the engine can't also hide in the model. The model has to encode SQL's NULL rules exactly. An equality involving NULL never matches, so NULL keys join nothing. They still show up in outer joins padded with NULLs, and never satisfy IN. A NULL group key forms a single group, and sum over only-NULL b stays NULL. Set operations treat NULLs as equal, which std::set of optional already does. Union all keeps every row, while the other three set operations remove duplicates. In NOT EXISTS, a row with NULL a always survives. None of the queries has an ORDER BY, so I compare sorted row lists with the existing Sorted helper instead of relying on output order.

For diagnosis, an exception from Query is recorded with ADD_FAILURE along with the SQL, and the loop moves on, so one unsupported shape doesn't hide results from the rest. A wrong result uses ASSERT_EQ and stops the test, printing the SQL, seed and round so the case can be replayed. A final check that the case counter equals rounds times 20 guards against the loop quietly skipping work. The defaults are 10 rounds and a fixed seed, so normal runs stay fast and deterministic. The two environment variables let someone widen a run or replay a reported seed.

Putting this in its own fixture in a fresh anonymous namespace keeps its helper types (Val, R1, R2, Txt, EnvInt) separate from the existing tests. The test needs <cstdlib>, <map>, <optional>, <random> and <set>. std::find also needs <algorithm>, which probably arrives through another header, but I should confirm that. AddRow, Int, TMRVVariant, Run and Query probably already come from the stock database test utility; I'll check their signatures as I use them.

The test should pin down results, not plans. Every join type has to match the model row for row, including NULL padding on the unmatched side. Grouping counts and sums must be right under the filter. Each set operator must dedupe or not as specified. IN and correlated NOT EXISTS must follow NULL semantics exactly. If a seed fails, the message contains everything needed to turn it into a fixed regression case afterwards.